Listing directories with many files is slow because converting each file's timestamp to local time re-reads the time zone every time, and with TZ unset that means reloading the zone file per entry. Timestamp conversion should stay cheap per file while still picking up a change of TZ made during the process's lifetime.

Right now utcOffsetSeconds calls tzset before every localtime_r so that a changed TZ reaches the next conversion. localtime_r by itself only reads the zone once. The trouble is that tzset, when TZ is unset, reloads the zone file on each call, so every listed file pays that cost. I could drop the tzset call and accept a stale zone, or call it once at startup. Either of those loses the guarantee the current comment promises. Instead I'll remember the last observed TZ value per thread and call tzset only when it differs. "Unset" and "set to an empty string" have to be distinct states, so I track a separate was-set flag alongside the string. The very first call must always run tzset.

The state is thread_local, so each thread runs tzset once on its first call. That is fine. I need cstdlib for getenv and string for the cached value. A test should convert, change TZ, convert again, and check that the offset follows the new zone. It should also cover going from set to unset.